Every member written by the one-line JSON object writer checks its key at run time to see whether it needs escaping, even though every key in the program is a short fixed name. The writer also gives an empty key a hidden second meaning: it writes the quoted text on its own. We want keys to be literal names that are checked once, when the program is built. A key that would need escaping should stop the build. The per-member check should go away, and so should the empty-key special case, so that every add writes a real member. The output text must not change.

Today `JsonLine::key` takes a `std::string_view`. It opens with `{` when `m_text` is empty and `,` otherwise. It then calls `plainText` on the key. If the key is plain, it writes `,"key":` in one resize. If not, it falls back to `add({}, key)`, which goes through the text path, including the library escaping, and then appends `:`. That fallback only works because `add(key, text)` skips the key when the key is empty and writes just the quoted text. So every member pays for a scan that never fails for our literal names, and the empty key quietly turns "add a member" into "write a string".

I'll put the guarantee in the key's type. A small class with a `consteval` constructor from a `const char (&)[N]` keeps a `string_view` of the literal. It throws if any character is below 0x20, above 0x7E, a quote or a backslash, and a throw during constant evaluation makes the build fail. Whether `char` is signed or unsigned, bytes from 0x80 up are caught by one of the two bounds. With that in place, `key` always takes the single-resize path. It can test `at == 0` instead of `m_text.empty()`, since both mean nothing has been written yet. The text overload then calls `key` unconditionally.

A runtime check that just got cheaper would keep both the cost and the dual meaning. Making keys literals removes them entirely. The catch is that any caller passing a runtime string or `std::string` as a key no longer compiles. That includes any use of the empty-key trick, probably from `JsonStream`, which is a friend. Those callers need a look and another way to write bare text. An empty literal `""` still compiles, but it now writes a member named `""` rather than bare text.

Tests should pin down that ordinary objects come out byte-for-byte as `jsonText` writes them. That covers the opening brace on the first member, the commas after it, and every value type. They should also cover the empty-name case. A key containing a quote can't be a normal test, but it should be confirmed once that such a key fails to compile.